Every logged event runs three conditional user property reads (timed out, expired, triggered) whenever the conditional properties table holds any row at all. An app that keeps even one conditional property therefore pays those reads on every event, although for most events nothing times out, expires or waits for that event's name. The event path should skip the reads whenever they certainly would find nothing, without ever skipping a case where they would find a row. Any doubt about the stored values must send the event through the reads as before.

Today `processEventOnWorker` asks `hasConditionalUserProperties`, which answers whether the conditional_properties table has any row. The header describes it as known without a read while the table is unchanged. The shortcut only helps apps that store no conditional properties. Once a single row exists, every event goes on to the timed-out, expired and triggered reads, even though the answer barely changes from one event to the next. What does change is the clock and the event name, and both are cheap to judge in memory.

I am replacing that check with `conditionalUserPropertiesMayChange(eventNames, now)`. While the table's `ReadStamp` stays the same, it keeps each row's active flag, creation_timestamp, trigger_timeout, triggered_timestamp, time_to_live and trigger_event_name. It then evaluates the reads' own conditions at `now`. For an inactive row (active 0), it checks the absolute gap between now and creation against the timeout: beyond it means timed out, within it with a matching trigger name means triggered. For an active row (active 1), a gap from triggered_timestamp greater than time_to_live means expired. I use `fabs` because that is probably how the reads compare, and I still need to confirm this against the SQL of the three reads. Rows with other active values match neither branch. A simpler alternative would be to cache each read's result per stamp, but the answer depends on `now`, so a cached boolean would go stale without any write.

The hard part is making sure I never say "nothing" when SQLite would say "something". SQLite compares text, blobs and integers by its own type rules. So I only trust rows where `active` is an integer, each time or span is a float or an integer within plus or minus 2^53 (the range a double holds exactly), and the trigger name is text or NULL. If any row holds another kind of value, such as 0.5 for active, 'soon' as a time or a blob as a name, I mark the whole cache not plain and answer true. Infinite values such as 1e999 stay floats and follow IEEE comparisons, which should agree with SQLite's. An empty event name also returns true when the table holds rows, so the triggered read can still report its "nil/empty event name" error. An empty table returns false.

The controller has to pass both the event's name and, when `QZMAllowedReservedEventNameMap` maps it, the mapped name, because triggers may be stored under either. That means at most two names in a span. The header gains the `ConditionalTimes` and `KeptConditionalTimes` structs and the `keptConditionalTimes_` member. A failed row visit or store lookup returns its error, and the controller then falls through to the reads as before.

The test should generate many tables, mostly of the kinds the SDK writes and some with one odd value. Times should sit around the clock so that some land exactly on a bound. For several clock offsets and event names, including "ad_impression" mapped to "_ai", it should compare the check against the three reads. The check must never be false when a read finds a row, and for plain tables it must be true exactly when one does. The rows should also be changed in place between looks so that the stamp-based refresh is exercised.